When the operator answers Yes to "Quit Relaydeck - Are You Sure ?" in the middle of an over, the program ends without unkeying. The same happens when a failing link call is reported mid-over: the repeater is left transmitting. A controller that quits or stops on a failure must drop PTT first if it keyed the transmitter. The normal exit command already unkeys.

Today every PTT change calls Echolink->SetPTT directly: in CarrierDetect and RX when timed out, in beginTheOver, closeDown, TimeOut_Timer and mnuExit_Click. Nothing records whether the transmitter is keyed. The Yes branch of requestClose only calls endProgram, and the failure path ends the program the same way. So a quit during an over leaves the repeater keyed. I could send SetPTT(False) unconditionally on close. But that emits a needless call when nothing was keyed, and on the failure path the link host may throw again while we tear down. So I will route every PTT change in this file through one setTransmitter(bool) helper that keeps a keyed_ flag. It sets the flag before a key call, because a key call that fails may still have keyed. It clears the flag only after an unkey call succeeds.

On top of that, a noexcept releaseTransmitter does nothing when the transmitter is not keyed or Echolink is null. Otherwise it tries to unkey once and swallows any exception. requestClose calls it before endProgram on Yes. The failure-reporting code elsewhere probably calls it too, and may also need the now-public stopAllTimers, since the friend Program declaration goes. Tests should pin the call order. The close question should record SetPTT(False) just before End. The failing mid-over case should record SetPTT(False) between the key call and End.